The broadcast benchmark measures title updates and CPU cost, but nothing tells us how the application behaves when the Icecast server goes away during a live stream. With auto-reconnect on, the player's main thread has to stay responsive while reconnection attempts fail, and the stream should come back promptly once the server returns. I want the bench to report two numbers for such an outage: how late the main thread's regular ticks get while the server is down and while it comes back, and how long after the server accepts connections again the stream is actually restored.

Today the bench sets up a local IcecastServer, then runs measureTitle for a few mount types and measureCpu, all against a server that stays up. A Broadcast is built from a TPlayerIni, a StreamLink and a log callback, and its log lines are the only signal of connection state I can rely on from outside. Blocking in the reconnect path would show up as a frozen UI in the player, so the metric I want is timer lateness on the main thread rather than CPU usage.

I will add an outage measurement after measureCpu. It plays the long tone into the master mixer, starts a broadcast with bAutoReconnect set, and counts log lines ending in "Connected to server!". After letting it settle for 1.5 s, I run a 50 ms PreciseTimer, like the player's ticks, and record the worst gap beyond 50 ms, measured with a QElapsedTimer. Measuring is on while server.stop() runs and for 7 s afterwards, long enough that probably at least one reconnection attempt fails. It is switched off around server.start(), because that start is the bench's own blocking call and would otherwise count against the broadcaster. After the start I reset the last timestamp so the start's blocking gap is not counted, then keep measuring while waiting for a second "Connected" line. The wait is capped at 20 s so a broken reconnect cannot hang the bench. The reported recovery time is taken from the moment start returns.

Edge cases: if reconnection never happens, the printed recovery time just reaches the cap, and the bench still stops the broadcast and frees the tone. That depends on the tail of the function, which still calls StopBroadcast and frees the tone after the wait. The output is a printed figure, not an assertion, since timings vary by machine. Separately, the dialog test should set QT_QPA_PLATFORM to offscreen before QApplication is created, so it can run headless next to this bench.